The generic search passes its inputs and results through shared fields on the DMFactu data module. A caller writes TipoBusqueda and related fields, opens the window, and then reads back fields such as ClienteBusqueda. This hidden global state couples every form to the others and makes searches awkward to fake in tests. The orders header should instead hand the search an explicit request and get the chosen row back as a value, with nothing returned when the user cancels.

Today the orders header's AbreBusqueda hook takes only the search text and returns a bool. It assumes DMFactu().TipoBusqueda and its inputs are already set. The private Busca(int tipo, texto) probably writes the kind into DMFactu, calls the hook, and leaves callers to read the outcome from the module's result fields. That is the coupling I want gone. THBUSCARGENERAL now has a static Busca that takes a PeticionBusqueda and returns an optional ResultadoBusqueda, and the sales header, the lines and THVEHICULO are being moved onto that shape. So I change AbreBusqueda to take the request plus the text and return the optional row. The optional makes a cancel explicit instead of a bare false.

I keep an int-kind Busca for the many call sites that only set the type. I add an overload taking a full PeticionBusqueda for those that also pass inputs, such as a code or an index. Both return the optional. In the implementation, every caller that read DMFactu result fields has to read from the returned value instead. I also have to check whether any caller still relies on side effects in DMFactu. Tests need their AbreBusqueda fakes rewritten. They should pin down that the request carries the right kind and inputs, that the chosen row's fields land in the header, and that a cancel leaves the header untouched.